The background-work helper and its tests still describe it as the writer's own thread. They also carry machinery for a writer that no longer uses it: jobs keeping a transaction and prepared statement across jobs, and cursors fetching rows ahead. The helper is now only used for the run's preloads. It and its tests should say that and drop what nothing needs.

BackgroundWork today takes a writer's connection, opens a second attachment on its thread and runs posted jobs there. It also keeps a "kept" slot shared by the jobs, which the context and the destructor release before the connection closes, so that a transaction and a prepared statement can outlive one job. Cursor has fetchAhead/rowAhead, which buffer rows ahead with their own end and error state. The writer that used both no longer does, and the helper now serves only the export run's preloads. So I'm removing the kept slot and its releases, renaming writerConnection_ to ownerConnection_, and rewording the comments to speak of "the caller" who runs jobs in wait() when no second attachment opens. On the cursor side, fetchAhead/rowAhead go, along with the ahead, aheadEnd and aheadError state in next(), close() and readOnThread().

The tests follow. In this file the header comment now names the preloads. destructionStopsTheWork no longer posts a job that keeps a transaction and statement. It still has to pin down that the running statement is interrupted, the waiting job never runs, and the second attachment is closed. The cursor tests for rows fetched ahead and for an ahead-fetch error arriving in turn go away, as does the check that readOnThread refuses fetchAhead.